Drawing shapes is slower than it should be, and most of the time goes into walking their edges. Each pixel of an edge waits on the pixel before it, so long edges of polygons and other outlines cannot go faster however wide the processor is. I want shape edges, both the unclipped ones and the clipped ones drawn through the shared line path, to draw noticeably faster. They must produce exactly the same pixels as today, with and without a dash pattern and in every direction and slope. Very long lines may keep the current behaviour.

Today `walk<kPattern, kMasked>` steps along the major axis with a Bresenham error term. With `kMasked`, used for a shape's edges from `edge()` and `draw_line<true>`, it picks between the straight and diagonal move with a mask instead of a branch, so sloped lines do not mispredict. That fixes the branch, but each step still computes `error > 0`, selects, and adds into `error` and `p`, and the next step needs that result. The loop is a serial dependency chain. Since edges make up most of the steps a shape's calls take, that latency is the cost.

I want a form where each step's minor offset is computed straight from the step index and the only values carried from step to step are sums. The minor coordinate has moved k(i) = floor((2 i minor + major - 1) / (2 major)) by step i. I can compute that division in fixed point: with d = 2 major, s = 31 + ceil(log2 d) and m = ceil(2^s / d), floor(n / d) equals (n m) >> s whenever n < 2^31, because the error n (m d - 2^s) stays under 2^s. So I keep an accumulator `acc` that grows by 2 minor m each step. The pixel is written at `p[k * v_step]` while `p` only advances by `u_step`. The adds pipeline freely, and the multiply and shift do not feed back into the next step. The approach needs one division per line, and the comment on `edge()` should stop saying that its skipped clipping is the part that divides. A lookup table or SIMD would be heavier and would not fit the pattern test per pixel.

The bound on n means a limit on line length. With minor ≤ major and i ≤ major, capping major below 2^15 keeps n under 2^31. Since m is about 2^32 at most, n m also fits in 64 bits. Lines at or above that length go through the plain `walk`. Once I make that split, the masked variant no longer pays for itself, so I drop `kMasked` and keep `walk` in its simple select form, which the compiler turns into a branch that straight and diagonal lines predict well.

Clipped edges in `draw_line` start at step `first`, where the minor coordinate has already moved `k`. The fraction therefore starts from n at `first` and subtracts `k_first << shift`, so the shifted value counts from zero at the first drawn pixel. Here `left` is `last - first`. That stays unsigned and non-negative because the true k(i) ≥ k_first. A point, where major is 0, has no d, so I return a zero fraction and k stays 0. The pattern case needs the pixel coordinates, so I rebuild them as u + su j and v + sv k and keep the steep swap for `skipped`. I keep both walks `noinline` so their loops hold their values in registers.

The template parameter of `draw_line` changes meaning from "masked" to "is a shape's edge", and I need to check its callers. `edge()` gets the same split, with the fraction starting at 0, 0.

A test should compare, pixel for pixel, the new edge output against the error-term walk. It should cover all octants, slopes such as minor equal to 0, to major, and to major minus 1, and single points. It should include lengths just under and at 2^15 so both paths run, clipped lines that start partway along, and a non-zero dash pattern, so both the pixels and the pattern phase are pinned down.